Several prefetch hints in the document save and load paths have no effect when built with GCC 12. In some branches its dead-code pass treats __builtin_prefetch as having no effect and drops it, so the random-access reads these hints were written for stall on cache misses. Every prefetch in these paths should survive compilation on x86-64. Loading a document with a long history should also fetch the change-index slots ahead of use, as the other random-access tables already are.

Today save_document walks the keys in order and calls __builtin_prefetch on the key entry 2 * kAhead positions ahead. That hint sits inside a branch, which is the kind of place GCC 12 drops it. prefetch_value already works around the problem by avoiding an early return, so the fix so far has been to shape the code around the compiler. I want one shared helper in the encoding header. On x86-64 it writes prefetcht0 as inline asm volatile, so the instruction cannot be removed. Elsewhere it falls back to the builtin. prefetcht0 never faults, so any address is acceptable. That lets prefetch_value return early for an empty value again. Each call site, including KeyTable::prefetch and prefetch_op, then switches to the helper.

add_to_history inserts hashes into change_index, and those hashes land in slots at random. So I fetch the slot for the change kFetchAhead positions ahead, guarded by i + kFetchAhead < history.size(). I still need to confirm that kFetchAhead is visible in this file and that change_index offers a prefetch taking a hash. Prefetch hints do not change results, so tests should pin only that save and load output stay the same, including empty values and histories shorter than the lookahead.